The hostile-input tests shrink their long inputs whenever TARVELO_RELIABILITY_SCALE_DOWN is set, which the sanitizer stage uses. Under sanitizers we then never exercise the full-length inputs, and the case meant to push the stroke total past sixteen bits may not reach that size. The tests should always use the full lengths, whatever the environment.

Right now a helper named scaled reads TARVELO_RELIABILITY_SCALE_DOWN through qEnvironmentVariableIntValue. When the divisor is greater than 1 it divides the length by it. longInput runs longInputLength through it, and totalPastSixteenBits runs heavyInputLength through it. With heavyInputLength at 40'000 and heavyCharacterStrokes at 10, a large enough divisor can shrink the input so far that `sum > std::numeric_limits<qint16>::max()` may no longer hold. The test would then fail, or no longer cover the overflow it exists for. Even when it passes, the sanitizer run only checks a smaller problem than the one the test is named after.

I'm dropping the helper completely rather than clamping the divisor or adding a floor. A floor would still leave the two stages testing different sizes. Both call sites will pass the constants straight through. Whatever sets the variable, probably CI or the stage script, still needs a look so it stops setting it, and sanitizer timeouts may need raising. Other tests in the file that use the lengths, such as textBoxTakesLongInput, should be checked for their own scaling. The QVERIFY on the qint16 bound should then hold under every environment.